The publisher wizard's tests only exercise the XML-RPC path. The wizard is meant to reach blogs in more ways: WordPress REST, Blogger, Ghost, Micropub and static site folders, each with its own sign-in. Nothing yet confirms that discovery offers these, that browser sign-in completes, or what gets stored. The tests should show that each kind is recognised from an address or folder and leads to the right page. They should show that browser approval fills the wizard and that the stored publisher keeps its kind and options apart from its password. Editing a saved publisher should reopen its own page.

The existing wizard tests drive only the XML-RPC flow. After discovery they expect the host field to hold the server address with its scheme cut off, so host and port sit together in one field. The typed-Blogger-address test clicks Next once and then expects the server settings and user name to be filled in. With the wizard now showing the host and port in separate fields, and listing every way it found to reach a blog, both expectations break. The host check becomes the bare loopback host plus a separate check of the port field against `http.port()`. The Blogger test must stop on the offers list, confirm the Blogger API is listed and preselected with the old XML-RPC interface still at row 0, pick row 0 by hand and go on as before.

For the new kinds I want one data-driven test, `discoveryOffersEachKind`. It types an address or a folder, clicks Next and checks the kind of the preselected offer. For static sites it checks the posts folder, generator and front-matter format instead. WordPress can be served by the existing `TestHttpServer`, given an answer whose Link header names the REST root and whose body carries the blog's name. That goes into a small `wordpressAnswer` helper, because several tests need it. Ghost and Micropub need real endpoints, so they run through `PythonServer` scripts. Blogger is probably recognised from the address alone, so it needs no server. Static sites come from `makeSite`, which writes a Hugo, Jekyll or unrecognised layout into a temporary directory. The test also checks that the address field has focus at start, and which sign-in controls the service page shows per kind: no browser button for Ghost, client help only for Blogger.

Browser sign-in cannot open a real browser under test, so I play the browser. `PlayedBrowser` registers itself as the `QDesktopServices` URL handler for http and https and records each opened address. When told to approve, it fetches the page without a proxy and with manual redirects, then follows the Location header once itself, which is what lets the Micropub loopback answer arrive. That is more direct than adding test hooks inside the wizard, and it checks the real address the wizard builds.

The WordPress test pins down the authorization address: its path under the blog's subpath, the app name, a non-empty app id, and the decoded success address. It also pins down the hand-over rules. An answer before the button is pressed finds nobody waiting. A refusal fills nothing. An approval fills user and password. A second answer is not taken. After Next, the last request to the blog carries the password as Basic authorization, and the publisher name comes from the blog. The Micropub test waits up to 30000 ms for the service label to read "Signed in." and checks that the cancel button is hidden afterwards.

`storedRecordPerKind` goes through `PublisherListDialog::NewPublisherWizard`, because that path stores the record. The wizard is modal and found among the top-level widgets, so a scope guard rejects it if a check fails early and it cannot hang the next test. The test checks that the password sits in the record's PWD field and that the service row's options never contain its first characters. It checks the kind name, the site (the canonical folder path for static sites), one expected option, and the build command for static sites. Editing the stored publisher must then reopen the static-site or service page with the stored kind. The edit dialog is also closed by a guard.

The new tests need the JSON, network, list widget, directory, desktop-services and scope-guard headers, plus `PythonServer.h`. The Ghost admin key used as the secret is kept as one constant.